Today the tax adjustment is hard-wired to two rate changes, 17→16 and 11→10. It passes the new rate as a text literal such as "16.0" and the price rule as a bare boolean. Users need to convert between other rates, or between several, without the code assuming those two. The CLI `adjust` command should keep `--17to16`/`--11to10` and also accept other conversions through `--convert`.

The change-capture test now sets `state.optAmount` from `c.inclusiveRule`, a plain boolean whose meaning you have to look up. It also passes the literal "16.0" to `lineStatements`. Once the statement builders take a structured rate change and a named adjustment rule, this test has to build its window state with `AdjustmentRule::KeepTaxInclusivePrice` or `KeepTaxExclusivePrice`. It also has to pass the 17→16 change, which is the first entry of `StandardRateProfile().changes`, so that it uses the same data the product uses. I keep the `c.inclusiveRule` case field and map it to the enum, so the parameter table stays as it is.

The undo test and the row-loop tests need the same two substitutions, and the one-click runner needs the rule substitution. The row-loop expectations for `GetPOUpdateSql`, `GetSOUpdateSql` and `GetSOCheckSql` now take the change and the rule. The test should still show that the rows it captures are exactly the rows the database changed. The total-line target still depends on whether `line.totals` is empty. I index the profile by position rather than building a change by hand, so that these tests use the same change values the profile holds.